The settings header's comments no longer describe the extra options correctly. They say the extra options are just "https" links and formatted numbers, all off by default. The extra options now also cover the report, following links, places and valid numbers only. Their defaults are not kept in this header. The comments should match what the settings actually hold, so readers are not misled.

The file header says CrawlSettings holds "the two extra ones" and claims the defaults live here and nowhere else. The comment on the `extra` member describes ExtraOptions as "https" links and formatted numbers, all off by default, kept with the unknown lines of their file. That is stale. ExtraOptions has grown to cover the report, following links, places and valid-numbers-only. The claim "all off by default" probably no longer holds either, and I should not restate defaults here that are set elsewhere.

I am only rewording comments. The header will say "the extra options", list the extra options file among those read into and written from the settings, and point to extra_options_file.h for their defaults. That keeps "defaults in one place" true without copying values into this header. The member comment will list the six extra options without stating any default. No code or behaviour changes, so there is nothing for a test to pin down. The only check is that the named header really holds those defaults.